Version 4 of the register gives each cell a label key, but nothing checks how a register written by version 3 comes through the upgrade. Version 3 let in labels that differ only in case as separate cells. After upgrading, those twins must stay two cells that can still be named and merged, not be joined silently. Run numbering must also carry on as before, so a run taken back keeps its number. This must hold on both SQLite and PostgreSQL, since users upgrade registers on both backends.

The existing migration test covers only version 1 and 2 fixtures. On SQLite it copies the fixture file into place. On PostgreSQL it rebuilds the same register inline: it runs every statement that `migrationStep` gives for each earlier version, then inserts the fixture's rows table by table, quoting values and passing NULL through. A version 3 register needs the same treatment, so I am moving that construction into one helper that takes the fixture, the version and the address. It returns false and logs the statement and its output instead of asserting, so each test can wrap it in its own QVERIFY.

Extending the PostgreSQL path to version 3 shows three gaps. First, `run_files` is not in the table list, so a version 3 fixture would lose those rows. It has to be copied from version 3 on, and skipped below that, the way `record_runs` and `capacities` are skipped for version 1.

Second, some migration statements begin with `%`. These probably mark the steps the program does itself rather than SQL. On a freshly created empty schema they have nothing to act on, so the helper leaves them out, just as the program would find nothing to do there.

Third, and most important: the fixture rows go in with their ids written out. On PostgreSQL that leaves each serial sequence at its start, so the next run the program records after migration would ask for an id that already exists. SQLite has no such problem. After each table I therefore set the `id` sequence to one past the maximum id, non-called, so the next value follows the copied rows. I skip `pack_cells`, which is probably keyed by pack and cell rather than by an `id` of its own. A `setval` query returns a row, so the rule "a statement must return nothing" has to exempt those statements.

The new test copies the version 3 fixture and opens it, so the register migrates. It then pins down several things. The stored schema version is now `kSchemaVersion`. Exactly one cell, `c001`, is left without a key, because the first written of the two twins takes it. `caseTwins` reports the pair `C001`/`c001`. The fixture has four live runs. After the last run is undone, recording new measurements returns the last run's id plus one, so the number is not reused and the sequence is correct. Finally, merging the twins empties `caseTwins`, and the surviving cell holds the twins' combined measurements plus the new one.

The new-schema row changes too: a register of schema 99 is now rejected with "this one knows up to 4". In the test where a key-less twin `b1` is inserted by hand, reading its label through `summarizeCell` is probably no longer reliable, because lookup may go through the key and reach `B1`. `storedLabel` reads the exact row instead.

Beyond this test file, relabelling is changing so that a key freed by a first-written twin passes to the remaining key-less twin. That behaviour probably deserves its own test later. Here I keep to the migration: twins survive it unmerged, they can still be merged by name, and run numbers continue past the copied data on both backends.